The header comments on the write commands describe what each one writes, but not when it counts as having succeeded. Anyone chaining commands or reading a result cannot tell what "success" means for each write. Each write command's comment should state its success condition.

Today WriteMainCommand's comment covers three things: the pages store their blocks, then modified points and changed blocks are written, and a follow-up command is queued only when no page refused the write. WriteDirectCommand's comment gives what it writes and what its parameter means. WriteConfigCommand's says it polls until the unit finishes copying into flash. None of them says what result the command reports. That gap matters for callers, because a refused write in WriteMainCommand queues nothing, and a caller could mistake that silence for success.

I am only adding a sentence to each comment, and I am not changing any behaviour. The two write commands succeed when everything was written. WriteConfigCommand succeeds when the unit reports that its flash write finished. I still need to check each Execute to make sure the success it reports matches that wording, especially on the partial-write and timeout paths. A test should pin down that a refused or partial write is reported as failure.